When a file is converted with its volume changed, the ReplayGain tags from the source are probably still copied to the output. Those values describe the source's loudness, so on the new file they are wrong, and players applying them will misjudge its level. When the volume is left at its normal level, the source's ReplayGain values should carry over unchanged. When the volume changes, they should be dropped. When a caller supplies freshly measured ReplayGain values through the output tag changes, those values should be written in place of the source's. Other tags, such as the title, must still come through in every case.

The conversion engine copies source tags to the output and then applies the caller's OutputTagChanges. As far as I can tell, nothing ties the REPLAYGAIN_* fields to AudioVolume. A FLAC with a track gain of -6.50 dB converted at volume 512 probably still ends up with -6.50 dB on the MP3, even though the audio is now louder. The gain values are only true for the level they were measured at, so any volume other than the neutral 256 makes them stale.

The fix belongs in the engine's tag-writing step. When AudioVolume differs from 256, the engine should drop every source field matching REPLAYGAIN_*, then apply the caller's additions as usual. That way a caller who measured new gain values can still set them. I prefer dropping over rescaling the gain by the volume factor. Peaks may clip or be limited, and album gain depends on the other tracks, so an adjusted value would look trustworthy without being so. Removal only affects the ReplayGain fields. Unrelated tags like TITLE must pass through unchanged.

There are two edge cases. In the first, the volume changes and the caller supplies only a track gain. The stale album gain must still vanish rather than survive next to the new track value. In the second, the volume is unchanged and the caller both removes REPLAYGAIN_* and adds a track gain. The caller's own removal pattern and additions must compose correctly, so the result holds only the new track gain. I need to check how TagChanges orders its removals against its additions, so that an added field is not wiped by a removal pattern that matches it.

The test drives the engine directly rather than the command-line program. I build a short FLAC source with MakeAudio and write TRACK and ALBUM gain plus TITLE into its Xiph comment. For each case, I prepare an MP3 conversion through a TCustomFFmpegHlpr and set AudioVolume and OutputTagChanges. I then run the conversion and read the output's property map with TagLib. It should cover four cases: volume 256 keeps both gains; volume 512 clears both; volume 512 with a supplied track gain yields only that value; and volume 256 with an explicit REPLAYGAIN_* removal plus a new track gain yields only the new value. Every case also checks that TITLE is still "Kept". The file needs the engine header and the engine test helpers for these pieces.